When a client closes its connection while a reply is playing, the loopback server only records `client_disconnected` and counts it in `disconnects()` if its connection watch notices first. If a write fails first, the exchange is silently abandoned. Both cases should be reported as a client disconnect.

Right now the connection handler races `play` against `watch`. When `watch` wins (index 1), it marks the exchange `client_disconnected`, bumps `disconnects`, and returns. When `play` finishes but reports failure, meaning a write failed because the client had already closed, it just does `co_return`. The exchange stays neither completed nor disconnected and is not counted. Which branch runs depends on timing, so tests that expect a disconnect to be recorded can be flaky.

The fix is to treat a failed `play` the same as the watch ending first. I'll fold the condition into one branch: index 1, or a false result from alternative 0. That keeps a single place that updates the exchange state, with no duplicated update block. Only the successful path goes on to mark `completed` and handle `Reply::End::Close`. The header comment should also say that a failing write counts as a disconnect. A test should close the client mid-stream in a way that makes the write fail first, then check that the exchange is flagged `client_disconnected` and that `disconnects()` goes up by exactly one.